Several headers and test sources do not match what the project's formatter produces. The member lists of ONVIF_SCHEMA_VALUE declarations are laid out by hand, one member per line, and there are stray double blank lines after namespace openings. Running the formatter over the tree therefore rewrites these files, so a format check cannot pass and unrelated edits pick up noisy reformatting. The wanted outcome is that these files, including the fuzz target's FuzzInner and FuzzValue declarations, are already in formatter output, with no change at all to what the code declares or does.

Today the schema declarations such as FuzzInner and FuzzValue pass their members to ONVIF_SCHEMA_VALUE as a sequence of adjacent parenthesised triples: a member kind like element, attribute.Named("token") or element.InExtension(2).IntList(), then a type, then a name. The author placed one triple per line so the list reads like a table. The formatter does not see it that way. It has no notion of a preprocessor sequence, treats each closing parenthesis followed by an opening one as a chained call, and reflows the whole run to fill the column limit. That is why these files never come out of a format pass unchanged.

I have two options. I could fence every such invocation with formatter-off and formatter-on comments and keep the tabular layout. Or I could accept the formatter's output as it is. The fencing approach would have to be repeated in every header and test that declares a schema value, and each new declaration would need it too. Forgetting it once brings back the same churn. Accepting the output is uglier to read, especially for the long FuzzValue list, but after that the tool is the only authority on layout and the check stays clean. I am taking that route here and in the companion files, and I am also dropping the double blank lines the formatter removes.

What matters most is that nothing changes beyond whitespace. The preprocessor ignores line breaks and spacing between sequence elements, so the macro expands the same way as long as the tokens and their order stay identical. I need to confirm that every triple in FuzzValue keeps its place. The order runs from Name through Enabled, Port, Hour, Count, Level, Big, Mode, Item, Modes, Inner, Inners, Timeout, Timeouts, Data, When, Zone, Any, Deep and Numbers, and ends with the attributes words, id, mode and flag. The declaration order probably drives the order in which elements are written, so a slipped member would change the serialised output. The same check applies to FuzzInner's Token, Width and sizes, and to the qualifiers such as Widened(), InExtension(2) and IntList(), which must stay attached to the right member.

Nothing else should need editing. The ONVIF_SCHEMA_DEFINE lines and the enum declarations already match the formatter. The comments above the structs sit outside the macro arguments and stay put. If any file still differs after a formatter run, I should treat that as part of the same task rather than leave it for later.

The existing round-trip and fuzz tests are what should confirm this. They must still compile, and they must produce byte-identical XML for the same inputs. A clean run of the formatter in check mode over the touched files should report no differences. That pins down that the layout now matches the tool and that the behaviour has not moved.